The client library returns many numeric codes, but a caller has no way to ask the library what a code means. A tool that wants to show readable texts has to keep its own copy, and that copy drifts from the library. The library should answer with a short text for any code it can return.

Today the flat C interface can only report codes through handle-bound calls such as VELTCLI_GetErr. Nothing turns a bare number into text. The call tool's code_names table therefore carries its own texts for the queue reasons, the plug-in codes and the rest, and those texts can go stale. I am adding VELTCLI_CodeText(int), which takes no handle, next to VELTCLI_GetVersion. It is a thin export over velt::CodeText in core/code_text.h, so the table lives in one place inside the library. The alternative is a handle-bound getter in the style of GetErr, but that would force callers to open a client just to look up a number.

The function must never return null. An unknown number gives "unknown code N" in a per-thread buffer. A number with several meanings lists each one as "function: meaning". The header's conventions paragraph has to mention that this is the one function without a handle. The call tool can then take its texts from the library, keeping its own text only where a number's meaning depends on the stage. A test should check that 105 mentions "no queue connection".